The posting benchmarks offer only two sizes: a small default and the full 100,000 lines when VEX_BENCH_FULL=1. I want to choose any line count in between with VEX_BENCH_LINES=n, so I can see how posting cost scales without paying for the full run each time.

Right now postingLines() returns 100000 when full() is set and 2000 otherwise. historyMoves() follows the same flag with 100000 or 10000. There is nothing between those sizes, so checking whether posting cost grows linearly or worse means comparing just two points, one of them slow. I'll read a separate VEX_BENCH_LINES variable with qEnvironmentVariableIntValue. Any positive value wins, and zero, unset or unparsable falls back to the current full()/default choice, so existing runs behave as before. I'll leave historyMoves() alone because the request concerns posting lines only. A general scale factor on every count would also work, but it would change more than asked for.

The header comment must name the variable and say n should be a multiple of 10. The posting benchmarks probably split the lines into groups of ten, and that needs checking in the code that uses postingLines(). I won't enforce the multiple here, so a bad value just follows whatever that code does. A quick check: 500 lines, no variable, and one run with VEX_BENCH_FULL set together with VEX_BENCH_LINES, where the explicit count should win.